This test file has its own private helper that scans a data folder's blobs for captured UTF-16 text. Another end-to-end test now needs the same check. The check should be shared, so the tests don't keep drifting copies of the same logic.

Right now the anonymous namespace in this test file has two blob helpers. utf16_bytes reinterprets a wstring as raw bytes. blob_holds walks folder / "blobs", skips ".tmp" files that are still being written, reads each file in binary and looks for those bytes. Because both live in an anonymous namespace, no other test can reach them. I could copy them into the new test, but I'd rather move blob_holds next to DataFolder in the e2e support code and declare it in its header. That keeps one definition of what "the capture has written it" means, including the .tmp skip and the ignored directory_iterator error when blobs does not exist yet.

In the shared version the byte conversion becomes a local inside blob_holds, so there is no extra public helper. Here I swap the local definitions for a using-declaration of e2e::blob_holds. The fstream and iterator includes go with the code. The support file needs those includes now. Existing call sites should behave exactly as before, and the current tests keep covering this.